The export files (products, points of sale, stock position and the other dated files) hardcode their line format: the "H" header and "V" detail markers, the semicolon separator, the line ending, and per-field rules such as cutting the product description at 60 characters. A different layout per file type means editing every generator. I want each file type's layout defined in one place, with all generators producing their header and detail lines through it. A dated file with no rows should also get a well-defined header period instead of depending on whatever dates the block was initialised with.

In this file, `MontarLinha` joins fields with ';', and callers prepend a literal "V". `TBlocoDatado::Adicionar` takes a finished line, appends "\r\n" and widens `menor_`/`maior_` by plain comparison against their starting values. Those starting values still need a look, but for an empty block they are probably a sentinel that ends up printed. `Cabecalho` hardcodes "H;" plus the CNPJ and the two formatted dates. `Enviar` and `Linhas` both build that header, and `Enviar` takes the output sink as a parameter. The product and customer generators concatenate their own "V;..." strings, so the format is spread across every file.

My plan is to let the block carry its output (`saida_`) and hand it raw values instead of a joined line. The output's `Escrita()` then produces the detail through `Detalhe` and the header through `Cabecalho`, and the line ending comes from a shared `kFimDeLinha`. I am removing `MontarLinha` and the block's own `Cabecalho`/`Linhas`, so that there is no second path that ignores the layout. Keeping `MontarLinha` with a configurable separator would still leave the markers and field rules hardcoded. The period bounds become optionals that are set on the first `Adicionar`. When they are empty, `Enviar` writes the header with `kInicioPeriodoVazio`/`kFimPeriodoVazio` instead of formatting garbage dates.

Other code has to follow. Generators now take `TSaidaLinhas` instead of `ISaidaLinhas`. `ColetarLinhas` receives a layout chosen by `LayoutDoTipo("clientes")`, `("produtos")` and so on. The stock generator returns values rather than a line. `kTamanhoDescricao` goes away, so the 60-character cut must now be applied by the layout. Any caller of `TBlocoDatado::Linhas` or the old `Enviar(cnpj, saida)` signature needs updating.

Tests should pin down four things. The default layouts must reproduce today's lines byte for byte, including empty fields and the description cut. A single-row block must get min equal to max. Out-of-order dates must still give the true min and max. An empty block must get the empty-period header, followed by an empty trimmed body.